The tests "Attention soutenue", "Puce astérisque" and "Puce carré" have no window behind them today, so selecting any of them opens nothing and they cannot be run. Each of them should open its own test window, just as TR auditif and TR mixte do.

The Factories table maps each test index to a WindowFactory. TR auditif and TR mixte point at make<TFormTra> and make<TFormTrm>. The last three entries, Attention soutenue and the two Puce tests, are still nullptr, and so is TR double binaire. The comment below the table says the test windows are made once and reused for every run, so a null slot probably means no window is ever built for that test. The fix is to fill those three slots with make<> on the new form classes, TFormTas, TFormTpa and TFormTpc, and to include their headers. TR double binaire stays nullptr.

I'm adding only tformtas.h and tformtpa.h. That means TFormTpc has to be declared in one of them, probably tformtpa.h since the two Puce variants likely share a form. I'll confirm that. The order of the entries must match the test indices. The Attention soutenue window will draw on the stream and size data in the shared header. A test should check that these three slots are non-null and that each builds a window of the right type.